When I copy text from the styled text view, a long paragraph comes out with line breaks wherever the view split it internally into pieces. The copied text should match the paragraph as written. Real paragraph breaks should stay, in both the plain-text and rich-text forms.

The view derives from QTextBrowser and keeps its default copy behaviour. That behaviour turns every block boundary into a newline. The writer cuts long paragraphs into several blocks in continueBlock. It gives the later block no top margin and no first-line indent so it reads as one paragraph. Nothing in the block records that it continues the one before, so copying cannot tell a cut from a true paragraph end. I mark the continuing block's format with a continuesParagraphProperty. I then override createMimeDataFromSelection, with a small isContinuation helper that reads that property. Stripping newlines from the copied plain text cannot work, because real breaks look the same. Merging the blocks in the shown document would undo the reason they were split.

The override first walks the selected blocks after the first one. The first block's own break lies before the selection, so it is skipped. If none of these blocks continues a paragraph, the base copy is used unchanged. Otherwise I insert the selection into a scratch QTextDocument and join continuation blocks from the last one back to the first, so earlier positions stay valid. I then set both text and HTML from it. I still need to check that insertFragment keeps the custom block property; the joining probably depends on it. Tests should cover these cases:
- A selection across a cut copies with no newline.
- A selection across a real paragraph break keeps its newline.
- A selection inside one block copies the same as before.